The product detail sheet says nothing about earlier versions. When an update replaces a version, a backup of the old one is kept, but a user can neither see it in the window nor put it back. The settings page also hides how much disk the backups and unfinished downloads use, and gives no way to choose how many backups to keep or to clean them up. The detail should list the replaced versions, newest first, each with a confirmed restore, and say so when there are none. Settings should show the disk use, offer a retention limit, and allow pruning. Without this, the backups are invisible.

The model already has most of the history logic: `backups(product)` returns maps with product, path, version, build, date and bytes; `restoreBackup` asks for confirmation and runs the restore under `busyProduct`; `pruneBackups` and `diskUse` exist, and `keepBackups` is a read/write property. Today `runRestore` emits `historyChanged` once it finishes, and `removeOldBackups` emits it after every prune. That means the signal fires only when a prune runs or a restore finishes. An ordinary update that keeps every backup probably never tells the views that a new backup and its disk use exist.

For the window, I want the texts built in the model rather than in QML, so the window tests can check exact strings. Each backup map gets a `title` ("版本 1.0（1）") and a `line` with the date and the size from `CenterRules::byteText`. The model also gets a `diskUseLine` property, which notifies on `historyChanged`, and a constant `keepBackupsChoices` list: "全部保留" for 0, then 1, 2, 3, 5 and 10 as "N 个". That keeps the choice labels and the value semantics in one place. I'm moving the signal too. `removeOldBackups` stops emitting and `pruneBackups` emits instead, and the post-replacement path probably emits once for both updates and restores, so `runRestore` no longer does it separately. The model test pins this: exactly one `historyChanged` after an update with nothing pruned.

Edge cases: a product with no backups shows an empty-history placeholder. With the limit at 0 (keep all), the prune button is disabled, because nothing could be removed. Pruning when nothing exceeds the limit reports "没有需要清理的旧版本备份。". After a restore, the replaced version becomes the newest backup, so the list must refresh.

The window tests should cover four things. First, the existing detail test now expects the empty-history state. Second, after updating audio from 1.0 to 2.0, the detail lists "版本 1.0（1）". I scroll the detail to the bottom so the restore button can be clicked, then confirm the prompt, which must start with "恢复 KESTRYN 回响工坊 1.0？". The installed copy should then be 1.0, and the top backup title "版本 2.0（1）". Third, settings show "历史版本占用 0 字节，未完成的下载占用 0 字节。" with pruning disabled. Fourth, choosing the 2 option sets `keepBackups` to 2, the combo shows "2 个", pruning becomes enabled, and clicking it gives the nothing-to-clean status.